Classifying many rows against a trained table is slower than it needs to be, especially in the threaded build. For every row that is not batched, the path recomputes the match threshold from the input sum with a few divisions, although rows usually share the same sum. It also goes through the general per-row classification instead of running the active search kernel directly. When rows are short, each block is small and the setup around a block dominates the work. The goal is faster classification with the same decisions as before, and the plain single-thread build left unchanged.

Today classifyRange has two paths in the non-plain build. The first is a batched path when the table is past the first-level cache and no denominator is zero, and that path calls matchThreshold(inputSum, vigilance) for every row. The second is a tail loop that hands each remaining row to classifyRow. classifyRows pulls rows from the source in blocks of kRowsPerBlock, which is 2048, no matter how long the rows are. With short rows a block is only a few kilobytes, so the per-block cost of starting threads is paid far too often.

Three costs come from this. The threshold is a few divisions per row, but with complement coding nearly every row has the same input sum, so the work is redundant. MatchThresholds in the resonance header remembers the threshold for the last sum. I construct one per classifyRange call from the vigilance and use thresholds.of(inputSum) in both paths. The cache compares sums with == and also checks the sign bit, and its initial sum is NaN, so the first lookup always computes. A +0 and -0 mix therefore cannot reuse the wrong value. Those sums never reach the cached path anyway, because of the inputSum > 0 guard.

The second cost is the tail loop. It goes through classifyRow, which does the general search. In the non-plain build I fetch activeChoiceKernel().search once and call it over tiles 0 to tileCount() with the cached threshold. A category of -1 or less leaves the RowDecision at its default. Any other value becomes a kResonance with that winner. This is the same shape the learning pass uses. The fallback to classifyRow must stay for rows with a non-finite or non-positive sum and for tables with any zero denominator, because the kernel's threshold test assumes neither happens. I read anyZeroDenominator() once before the loop, since the table is const here. The plain build keeps its old loop exactly, under #else.

The third cost is block size. I keep kRowsPerBlock as the floor and raise rows per block to kFloatsPerBlock (1<<18 floats, about a megabyte) divided by the row length, with max(1, length) guarding a zero length. The decisions vector and rows.next both use this size. The thread-count estimate still uses kRowsPerBlock for its work figure, so the choice of thread count does not move. Only the number of blocks changes.

Other places need a look. Whatever splits a block among threads must take `delivered` from the larger block and not assume 2048. The memory for decisions grows with short rows, which is fine at a megabyte's worth of rows. The kernel has to agree with selectWinner on ties and on negative choice values, which is where a mismatch would most likely show.

Tests should check that classification of the same data matches the plain build row for row. That covers short rows, where blocks exceed 2048 rows, and long rows, where they do not, along with tables below and above the batching size. It should also cover rows whose sums vary, so the cache refreshes, rows with zero or non-finite sums, and a table holding a zero denominator, so the classifyRow fallback runs. Row order of the callbacks must stay the same.